The resampling routines are member functions of `matrix`: superrez, the pseudo-inverse kernel, prefilter and enlargement, the downscale kernel, decimation and the decimation matrix. Because of this, the core matrix type carries a large, specialised surface of image-resampling algorithms. Every change to those algorithms touches the class, and every user of `matrix` depends on them. These operations should be free functions that take the target plane as their first argument, with their declarations in the resampling area, so that the core type keeps only the basic matrix operations. Results must not change.

Today `matrix::superrez` refines a plane in place. It returns early when `iterations` is not positive or `low` is empty, and also when this plane's `nx`/`ny` differ from `SaturatedProduct(a, low.nx)`/`SaturatedProduct(a, low.ny)`. It builds the reduction kernel with `s.DownscaleKernel(...)`. Each iteration then optionally applies diffusion and jaggy removal, decimates the result into `k` with `k.dim(...).decimate(*this, s, a)`, subtracts `low`, and feeds the residual back through `pseudoinverseenlarge` with subtract set. The body reaches the plane through implicit `this`: bare `nx`, `z[y][x]`, `*this`.

The problem is where the code lives, not what it computes. These algorithms sit on the core matrix class, so they are coupled to it. My plan is to turn each one into a free function whose first parameter is `matrix& m`, returning `m` so that chaining still works. In this file that means making the plane explicit everywhere: `m.nx`, `m.ny`, `m.z`, `old = m`, and `return m`. I also switch the calls it makes to the free forms: `DownscaleKernel(s, ...)`, `decimate(k.dim(low.nx, low.ny), m, s, a)` and `pseudoinverseenlarge(m, k, ...)`. For that I add includes for the decimate, downscale, pseudoinverse and superrez headers under numeric/resample. I considered keeping thin member wrappers that forward to the free functions, but that would leave the class surface as large as before, which is exactly what I am trying to shrink. So the members go away.

I have to watch for aliasing and ordering. `decimationmatrix` already copies `kernel` before calling `dim`, because the kernel may be the target itself, and that copy must survive the conversion. `pseudoinverseprefilter` passes `m` as both output and input to `Prefilter`, as it did with `*this`. In `DownscaleKernel`, `convolvefull(g, *this)` becomes `convolvefull(m, g, m)`. Whether the three-argument `convolvefull` handles the output aliasing an input still needs a look. The same goes for `correlatexy(out, cache, cache, low)` when `out` and `low` are the same plane. In superrez, `InteriorRows` still walks `old` while writes go to `m.z`. Those write lines only gain an explicit `m.`; the reads from `old` stay as they were.

Other places need matching updates. The fpbuffer wrapper `SuperRez`, the fpbuffer `pseudoinverseenlarge` and `reducetest` must call the free forms. `pseudoinversekernel` needs the free `decimationmatrix` and `transposeproduct` and adds a linalg include; the filter header is probably where `correlatexy` and `convolvefull` now live. The member declarations in matrix.h have to be removed and the new headers have to declare the free signatures. Any other caller of these members elsewhere in the project still needs a search. Because the free `pseudoinverseenlarge` has the same name as the fpbuffer overload, overload resolution between the two should be checked.

A test should pin down that results are bit-identical. Run superrez, pseudoinverseenlarge, reducetest and DownscaleKernel on fixed inputs and compare the outputs with stored references. It should also check the early-return paths: zero iterations, an empty `low` and a mismatched shape must leave the plane untouched. Another case is `DownscaleKernel` with `a < 1`, which frees the target. Finally, a singular model in `pseudoinversekernel` must still leave the image unchanged.